The Python binding currently does work that belongs in the core library. It splits message text into lines, counts them to size the result list, drives the segment scanner line by line, and computes and sorts record key order itself. As a result, the fuzz tests cannot check the exact path the binding uses to turn a message into records. I want the core to own that walk and the key ordering, with the binding only turning entries into Python objects. The records that `Hl7Json` and `split_segment` return must not change. The type must still report its module as `builtins`.

Right now `convert_to_list` sizes its list by counting '\n' in `state.hl7_string` and adding one. It then iterates with `for_each_line` and calls `RecordBuilder::build` on each line. `build` runs its own `SegmentScanner`, checks `is_sorted`, sorts by a local big-endian `order_of` prefix with the key text as tie-break, and fills the dict. `split_segment` calls `build` directly on one segment. Line splitting, scanning and key ordering are therefore bound to Python objects. A fuzz target cannot check them against the reference model without going through this builder.

My plan is for the core header to provide a segment count plus two templated walks, one over all lines and one over a single line. Both call `begin_segment`, then the scanner's `name`/`entry`, then `end_segment`, and a false return stops the walk. I am choosing a sink interface over a core function that returns records, because the binding still has to create Python objects as entries arrive, with no intermediate copy. The builder becomes that sink. With a list it writes each record into the next slot. Without one, `split_segment` gets its record from `take()`. Key prefix and sorting move to a shared core header so the fuzz collector can sort entries the same way. `read_message_file` moves out to the core file header, and `<algorithm>` is no longer needed here.

There are several edge cases to get right. The count has to match what the walk visits, which means empty pieces, including a trailing empty line after a final '\n'. Otherwise slots are left unset or written past the end. If an error occurs partway, some list slots are still NULL, but dropping the `PyRef` discards the partly filled list, so nothing is returned. `split_segment` must still treat its argument as one segment and not cut it at line ends. The fuzz test should check that the walk produces exactly `Hl7Segment::to_json`'s entries in key order, and that `segment_name` still ends up last.